When the reading thread comes late to its answers, for example while the model holds it or the machine is busy, it reads many answers at once. The first answer of that read then measures a single frame over the whole wait. That drops the read pace far too low, and the other answers only lift it back by one step in a later measure. The pace should reflect what the whole read proves, while a service that really slowed down is still believed.

Today every own proof that isn't past unanswered frames goes to MeasurePace. That takes the bytes read since paceFrom over the busy time. A lower result is taken whole, and a higher one is capped at pace times flow::kReadPaceStep, and then the measure restarts. So a burst of answers read together after a long wait hits the first one hard: maybe 16 bytes over a quarter second. The next answers, microseconds later, start a new measure that can raise the pace by a step at most. The read's real throughput is lost.

I'll keep the last measure open while it lowered the pace. I'll store its previous pace, the byte offset it began at, its busy time and its moment. Any own proof within flow::kReadPaceLeast of that moment rejoins it. It is re-measured from that offset over the stored busy time plus the elapsed span, and capped at the pace before times kReadPaceStep, so joining never climbs faster than an ordinary measure. I keep the lowering open rather than simply ignoring small measures, because a genuine slowdown past that window must still count. Once the window has passed, the lowering is dropped and the proof measures afresh. A proof that read past unanswered frames restarts the pace and has to drop the lowering too, or a later proof would join a stale measure.

The test should send 50 small requests, prove them a quarter second later a microsecond apart, and expect about 800 bytes over 0.25 s. A later lone proof, half a second after its send, should give 16 bytes over 0.5 s.